When the main window opens on a small screen, such as a laptop with a panel above, its title bar can end up hidden under the panel or off the screen, and there is no way to grab it and move it. The window should be placed inside the area panels leave free, with the title bar in view first.

Today `placement` centres the window horizontally on the whole screen geometry. Vertically it centres only on screens taller than 900 pixels and otherwise sits two pixels from the top. The size it uses is the client size: `placeWindow` passes `sizeHint().width()` with `WindowHeight`. That approach ignores panels and ignores the frame, and `move()` positions the frame including its title bar. On a 768-pixel laptop with a 28-pixel panel, the title bar lands under the panel. I'll change the function to take both the screen and the available geometry, plus the frame size. I keep the 900-pixel test on the full screen height but compute the positions from the available area, then clamp with a shared `WindowPlacement::inside` helper so the top-left stays in view when the frame is too big.

The frame margins are unknown until a window manager frames the window. As a fallback I use the style's title-bar height, then place the window once more on the first `WindowActivate` where `frameGeometry` differs from `geometry`, guarded by a flag. Tests should cover the two old cases, a panel above the window, a taller desktop with a bottom panel, and a frame larger than the screen landing at the origin.